The signature table is harder to maintain than it should be. It packs entries into an arena with a hand-rolled variable-width length prefix and raw memcpy, and it keeps a separate path for folder and type strings, so every lookup has to decode bytes. I want simpler storage with the same behaviour: indexing returns the same four fields, push_back refuses rows only when the table genuinely can't address more text, and clear releases the memory. Memory should stay compact, because definition files repeat the same folder and type across long runs of consecutive entries.

Today each row holds two Refs for folder and type plus a third Ref to one arena record. That record starts with two length prefixes, the name length then the threat-name length, followed by both strings. getLength reads a 16-bit length and, when it sees the 0xFFFF marker, a 32-bit length after it. operator[] decodes both prefixes on every access. text() does the same for folder and type, with kEmpty standing for an empty string. push_back goes through keep and appendRow, which can each fail, and then copies the bytes in by hand. All that decoding exists only to save a few bytes per string.

My plan is to keep every string's bytes in one contiguous std::string. Each row then holds four plain (offset, length) pairs with 32-bit fields, and operator[] becomes four direct views with no decoding, so getLength, text(), kEmpty and the arena go away. For the saving on repeats, I compare folder and type against the previous row and reuse its pair when they match. I could intern every folder and type in a map, but definition files are probably grouped, so a last-row check gets most of the benefit without the lookup cost or the extra structure. Name and threat name are almost always unique, so they are always appended.

The 32-bit offsets set the limit. Before appending, I check the sum of all four field sizes against the uint32 maximum minus the current text size. This overcounts when folder or type turns out to be shared, which is conservative but keeps the check simple and free of overflow. For the first row, the previous row is a default Row, so its pairs must default to zero. That way an empty folder or type compares equal and reuses an empty view rather than appending anything. The header needs the new Row layout, the span type, a view helper, and removal of the old arena members. Views now point into a string that can reallocate, so any entry taken from operator[] is invalid after a later push_back. I still need to check whether the arena gave stable addresses and whether any caller holds entries across inserts.

Tests should round-trip a mix of entries: empty fields, strings longer than 65535 bytes (which used to take the wide-prefix path), consecutive rows sharing folder and type, and a change back to an earlier folder. Every field must read back exactly. After clear, the table must be empty and accept new rows correctly.